Dialogs can open partly off-screen, or can grow past the bottom edge when an expandable section is opened. On small screens, controls and buttons then end up out of reach. Dialogs should always stay within the usable area of their screen, and every control should stay reachable even when the screen is too small to show the whole dialog.

Today the dialog template's showEvent fills the controls, if Init is KTDialogInit::OnModalAndShow, and then calls QDialog::showEvent. Nothing afterwards checks where the window landed. The expander's Toggle() grows the dialog downwards and only relabels the toggle button. So a dialog taller than the remaining space just runs off the screen.

I'll add a pure geometry function that fits a frame within the available rectangle. It shifts the frame up or left by any overflow, then clamps it to the top or left edge, then trims the height or width to the available size. Keeping it pure makes it easy to test: a frame already inside stays put, one hanging off the bottom moves up, and one larger than the area ends at the area's origin with its size cut down.

On top of that, a helper works on the real window: it finds the window's screen, and if the window is too big it first moves the layout into a scroll area so nothing becomes unreachable after the trim. I call it after QDialog::showEvent, so the frame geometry is known, and from Toggle() whenever the dialog is visible. I still need to check how wrapping the layout behaves when the dialog is shown again or toggled more than once.